Searching all the books for a text or an amount finds and keeps every matching cell at once. A very common word can flood the results and take a long time, and nothing can be cancelled. I want the results to arrive book by book as each book is read, with every hit counted but only a bounded number listed. I also want a way to stop the search between books, so a user who opens search from the main window can cancel it.

Today `BookSearch::hitsIn` builds a full `SearchHit` for every match, with the decoded cell text and the running number, and returns them all as a list. Callers then loop `walkBooks` over the files themselves. Past a certain count that list is useless to show, and building it is wasted work. Nothing hands partial results out or honours cancellation. I'll have `hitsIn` return a struct holding both the kept hits and the total count. It takes a `keep` limit that defaults to unlimited, so existing callers only need `.hits`. Internally I'll first collect the raw matches and then build full hits only for the first `keep`. A new `searchBooks` wraps the walk: it passes each book's hits to a callback, caps what is shown at a constant, and checks an optional `std::atomic_bool` between books. It returns a `WalkResult` whose `stopped` tells the caller it was cut short.

Edge cases: an empty pattern or bytes that don't form a grid return a zero count. A stop set before any book is read must deliver nothing. The test pins that down. It sets the flag up front and expects `stopped` true with no callback invocations. The existing search test changes only to read `.hits`.